When a playlist is reordered by keyboard in editing mode, each write produces a "Mix has been updated." announcement. It is shown as a modal alert, the same kind as a real question. That takes the focus away from the table and waits for the user to dismiss it, so the next Alt+Down press does not reach the list the user is editing. Informational announcements like this one should be passing notices. They should not take the focus or need dismissing, so the user can keep moving records with the keyboard without interruption.

Right now the playlist details test presses its keys straight at the table widget with QTest::keyClick(table, …). Because of that, it never sees where real keystrokes would go once an announcement opens. It then reads the announcements back through TestEnvironment::takeAlertMessages(), which treats "Mix has been updated." as an alert message. The sibling tests treat the other confirmation texts the same way: "Mine playlist was created.", the bookmark confirmation, and the "added to your current playlist" count. The Songs test even calls that count modal. So every success confirmation goes through the modal alert path. A modal alert grabs focus, which is exactly what breaks a run of keyboard moves.

The fix is to send confirmations to a notice shown in the main window, the one holding the screens, and keep the modal Alert for questions and real failures. I considered making the alert non-modal and giving focus back afterwards. That would still leave something to dismiss and could still steal focus for a moment, so a separate notice type is cleaner. Messages that still need acknowledging, such as "Some of the selected items weren't pasted", stay as alerts.

For the test, the keys have to go where a user's keys go: to the active window, which forwards them to the focused widget. So I wait for the controller's window to be active with qWaitForWindowActive. Then I focus the table and send every key to the QWindow, not to the table. After the four Alt+Down presses the table must still have focus and its current row must be 3. The three updates must appear as three notices through a new TestEnvironment::takeNotices, and takeAlertMessages must come back empty. A notice that took focus, or an alert that opened, would fail one of these checks.

Other tests need the same adjustment. Tests that trigger confirmations on a widget that was never shown probably need to show it first, since a notice needs a window to appear in; this applies to the bookmark and New Playlist cases. The player test can ask Notice::shownIn for the count text. I also want one test showing that a question stays window-modal over the main window even when another window is active or none is, and that a notice goes to that main window as well.